The sorted table has two ordering bugs. On systems running under the C (POSIX) locale, sorting by Name orders by raw character codes, so "B" lands before "a" instead of following a normal alphabetical order. Also, a walk over a sorted table that edits another field of each entry and posts it can skip or revisit entries when two rows share a sort value. Both sorts must give a language's order, and such walks must visit every entry exactly once.

Today resort() builds its QCollator straight from the default QLocale. Under the C locale QCollator has no collation of its own and compares by character codes, so a case-sensitive sort gives "A B a b" rather than "a A b B". I will treat QLocale::C as English (United States), a neutral language order, rather than drop collation and compare bytes. The test sets the default locale to C and restores the previous one at the end. It checks that a case-sensitive sort gives exactly "a, A, b, B". For case-insensitive it checks only that the first entry is some "a" and the third some "b", since the order among case-equal entries is not what the test is about.

The walk bug sits in post(). It decides whether to move a row by comparing the stored sort field with the buffer byte for byte, and it should not. It only needs to ask whether the edited values still sit in order between the neighbouring rows. If they do, the row stays put and the cursor walk carries on, so I will add an inOrderAt check using lessThan against the rows before and after. The test sorts "Smith, Jones, Smith, Adams", numbers each entry in Num during a first/next/post walk, and expects Num to read 1 to 4 with the names still in sorted order.